The scene generator's per-pixel chart signal sits in ordinary heap memory. The driver simulator wants its large internal work buffers in page memory, the same way as its other scratch storage, and this chart buffer should be handled like the rest.

Today StructuredScene keeps chart_ as a plain std::vector<float>. It holds one float per image pixel, the chart signal as a fraction of kWhiteCounts with light and vignetting folded in. It is sized from the image dimensions, so it can be large. The board's scratch_ vector is moving to PageAllocator from sim/driver_pages.h, and the chart is the same kind of internal working storage. I want it in the same page memory so both follow one policy. Frame buffers are a different case. The comment on allocateBufferMemory says they stay on the heap so memory checkers catch overruns past their end. So I'm not moving those, only internal vectors.

The fix is to include sim/driver_pages.h in this header and change chart_'s type to std::vector<float, PageAllocator<float>>, with a short comment pointing to that header. Wherever chart_ gets copied into or compared with a plain std::vector<float>, or passed as one, it will no longer match. Those places need a look. Resize, assign and indexing should behave as before. A test should check that structured-scene frames come out identical before and after, on both colour and monochrome sensors and with binning.